The main window's High Scores, High Score (selected player) and Backup menu items do nothing when chosen. They should open the rankings, open the current player's record, and save the current player to a player file chosen in a save dialog. Players need to see their scores and be able to back up their profiles.

TMainForm wires actions like ChangePassword1, SelectPlayer1 and HelpTopics1 to handlers, but HighScores1, HighScore1 and Backup1 have no slot. I add handlers for the two score items. Each builds its form on the registry and shows it modally only when the form is not Corrupt. The single-player one first sets SelectedPlayerName from Label5. Backup needs a save dialog, and there is none in TUiServices yet. So I add a SaveFileName service that takes a small request: title, filter, default suffix and name. Going through the service rather than calling QFileDialog directly keeps tests able to stub it out.

I split Backup into Backup1Execute, which runs the dialog, and Backup1Accept, which takes the chosen path. Tests can then drive the write step without any dialog. Cancelling returns an empty path, and then nothing happens. The chosen name is remembered in lastBackupName_ and offered again at the next backup in the same run. The write goes through StoreAction. A CannotWrite outcome shows the error-writing message with a Hand beep. Tests should pin down three things: cancel writes nothing, the remembered name comes back on the next backup, and a failed write shows that message.